This file's formatting does not match the project's style. The includes are out of alphabetical order, since poll.h comes before glib.h. The one-line function bodies for the PingProbe destructor and Longest() are also squeezed onto one line. Bring the file in line with the formatter so the formatter check passes cleanly and later diffs stay free of whitespace noise.

The code works as it is. The problem is only layout. The system include block lists poll.h ahead of glib.h, which breaks the alphabetical order kept by the rest of the block. Two members, PingProbe::~PingProbe() calling Stop() and PingProbe::Longest() returning Percentile(100), are written as single-line definitions, while other functions around them put their bodies on separate lines. The formatter configuration probably forbids short functions on one line and sorts includes, so running it would rewrite these spots.

I'll fix only what the formatter would change: move poll.h after glib.h and expand both bodies onto their own lines. Behaviour stays identical. Reordering system headers is harmless here because none of them depend on each other's order. Nothing else in this file needs to change. No new test is needed; the existing tests and a clean formatter run are enough to confirm nothing shifted.